When a save is killed while QSettings is writing under one of our temporary names, it can leave two extra files beside that name: QSettings' lock, "<temporary name>.lock", and the copy its QSaveFile writes, "<temporary name>." followed by six letters. The cleanup a later save of the same target runs removes our temporary names and ExifTool's "_exiftool_tmp" beside them, but not these two, so they pile up in the user's folder. A later save should remove them too. Look-alikes must stay, and so must anything that belongs to a save still running.

Today the cleanup test covers a fixed set of leftovers that a save of "r.jpg" removes. These are the bare temporary names, ExifTool's "_exiftool_tmp" beside one, and a temporary name nested inside another. It also lists names that must survive: other extensions, other stems, malformed marks, ".bak", "_exiftool_tmp2" and the old scheme's names. A running save whose name is held keeps its own temporary file and its "_exiftool_tmp" until the hold ends, and only then does a later save clear them.

The gap is that QSettings, writing to one of our temporary names, creates its own files beside it. One is the lock "<name>.lock". The other is a QSaveFile copy named "<name>.XXXXXX". The recognizer needs to map these back to the temporary name they belong to, and then apply the same rules as before: the owning name has to be one of this target's temporary names, and no running save may hold it. Adding more literal suffixes to a list would not work for the QSaveFile copy, because it has a random part. So the recognizer strips one known shape at a time and checks that what remains is a temporary name of the target. For the copy, the shape is a dot followed by exactly six characters, all ASCII letters. That is probably how Qt names these copies. I should check this against the Qt version we build with before relying on it.

The strict shape matters because a loose match would delete a user's files. That sets up the edge cases I want the test to pin down. ".lock" beside a real temporary name goes. ".locks" stays. A dot plus six characters with a digit in them, like ".Qsf1mp", stays. Five letters, like ".QsfTm", stays. ".r.jpg.lock" also stays, because ".r.jpg" is not a temporary name, and only a lock beside one of ours is ours to remove. The removed set should include both ".r.brivalo-tmp-abcDE9.jpg.lock" and ".r.brivalo-tmp-abcDE9.jpg.QsfTmp".

The running save also needs a lock beside it. That lock must be kept while the save holds its name, exactly as its "_exiftool_tmp" is kept. It must go in the later save that runs after the hold ends. The first of those expected lists has to include the running name plus ".lock", and the second has to drop it. The header comment of the test should say that QSettings' lock and QSaveFile copy now count among a killed save's leftovers.

The existing guards still apply, with the same checks as for the other leftovers. The file has to be a regular file. It has to belong to this user. It must not be a link or a folder. The root-only case for foreign files is unchanged. The removal routine's own comment should also name the new shapes, so that the test and the code describe the same set of files.